The main window's File menu gives no way to see information about an audio CD as a whole. Get Info covers only the selected tracks. When the current playlist is a disc, the user should be able to open a modal disc-information dialog from the File menu. The item should be available only when it makes sense: CDDB is started and the current playlist is an audio CD. In every other case it should be disabled, including when the library's own playlist is current.

Right now the main window builds its File menu with Get Info followed by the Show Song items. Its updateActions enables Get CD Track Names and Submit CD Track Names only when OVCddb::IsStarted() is true and currentPlaylistIsDisc() returns true. Nothing in the menu opens a dialog about the disc itself. A disc-info controller exists to be used, so what's missing is only the wiring. I'll add a "Get CD Info..." action right after Get Info, keep a member pointer to it, and give it an accessor the way actionGetInfo has one. That way a test can check its enabled state.

I'll reuse the same `cd` condition the other CD track-name actions use so the three stay in step, instead of writing a separate rule. In the handler, I'll check currentPlaylistIsDisc() again before building the dialog, because a shortcut or a direct call does not go through the menu's enabled state. I'm not repeating the CDDB-started check there. The dialog probably still makes sense without CDDB, but that's worth a look. The handler builds a ControllerDiscInfo, gives it controllerRecordcase->currentPlaylist(), and runs it modally, the way fileGetInfo runs its dialog. The header needs the slot declaration, the accessor, and the new member.

For tests, the app test already clears the selection on the library playlist and calls updateActions. At that point it should also assert that actionGetCDInfo() is disabled, since the library's playlist is not an audio CD. Covering the enabled path would need a disc playlist, and that probably belongs in a separate test.